Walking a folder view and reading every message's body is slow. Each message fetches its own text sections from the server, so there is one round trip per message. Reading a batch's bodies should take only a few exchanges per batch, without fetching attachments.

Right now MessageContent::message() builds an outline of the structure and asks for each text section separately through section(). Every document pays a full round trip the first time its body is read. The view already fetches summaries in batches, so the server cost of a walk is dominated by these per-message body reads. I want the first body read in a batch to also request the text sections of the next messages in that batch, in one pipelined exchange. That exchange is capped in messages and in announced bytes so that one large message cannot balloon it.

The shared reader, TextReadAhead, owns the batch and hands out section contents per UID. MessageContent takes a pointer to it and calls take(uid). A nullopt result means the message is gone, so that case still throws the removed error. outlineOf and partAt move out to the shared header. A document built outside a batch gets a one-message reader of its own. A test should confirm that reading N texts in a batch needs few exchanges, that attachments are never fetched, and that a vanished UID throws.